Every benchmark program starts with the same awkward two-line expression that forces the Qt platform to offscreen when QT_QPA_PLATFORM is unset. Some copies differ slightly in form. Wanted: one shared place for this default, so each benchmark states it in a single call. Someone can still set the variable, for example to xcb, to watch a run.

Today each benchmark's main reads QT_QPA_PLATFORM twice. It calls qputenv either with "offscreen" or with the value it already had. Writing the existing value back does nothing useful. Some files also spell the ternary differently, with a QByteArray in one branch and a bare string literal in another. Several benchmarks already include a header that holds the stall meter. That makes it the natural home for shared benchmark support. I'm moving it to benchsupport.h and adding an inline offscreenUnlessSet() there. The function sets the variable only when qEnvironmentVariableIsEmpty reports it empty. This keeps the behaviour the same, including for a variable that is set but empty.

In this file I swap the include and replace the expression with the call. The call must stay before QApplication is constructed. The other benchmarks need the same edit. Those that did not include the stall meter gain the new include. Every file that still includes stallmeter.h, and the build's header list, probably need checking after the move. A quick check worth doing: the benchmark runs offscreen with the variable unset, and it honours QT_QPA_PLATFORM=xcb when that is set.